Today a signal sent from outside, such as an interrupt or terminate, can be delivered to a worker thread that is in the middle of drawing. The handler may then remove the file that thread is writing, while the thread keeps using it. External signals should instead land on a thread that is not drawing. Faults, aborts and profiler timers should still reach the worker that triggered them, and the starting thread's own signal mask must not change.

The header comment on WorkerThread says what the record is for: a worker is described by createWorker, configured with priority and processor, then started. On POSIX the thread is only created at start; Win32 creates it suspended and resumes it. Nothing says which signals a worker receives, so the process handler for SIGINT, SIGTERM and the like can run on a drawing thread. That handler unlinks the file named through removeOnInterrupt. If the worker blocked signals inside runWorker, there would be a short window before that call where a signal could still arrive. So I block the set in the creating thread around pthread_create, which the new thread inherits, and then restore the creator's old mask.

The set is every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT, SIGPROF and SIGVTALRM. A fault has to stay with the thread that caused it, an abort with the thread that aborts, and a profiler's timer with the threads it profiles. The header comment needs to state this, and the interrupt header should point to it. Libraries may start threads that do not block these signals, so the handler can still run on another thread while a path is being set. The path handoff should therefore be double-buffered behind an atomic index instead of a flag. A test should read the mask from inside a worker, check that the blocked and kept signals are where they belong, and check that the starter's mask is unchanged.